When a database tool command fails with an engine error, the message says what went wrong but not which table it was working on. This happens with write or read failures in particular. Users running commands against several tables can't tell which one failed. Engine error messages should name the table the running command was given, so failures are actionable.

Today RunDbTool catches the engine error and prints the program name, the one-lined e.what(), and, for VORA_WRITEERR or VORA_READERR, the cause from SystemErrorCause. Nothing ties the message to the table the command parsed. The table is known only inside the command: through ParseTableArgument, or built by hand as in RunCreatePhoneBook. So I'll record it where it is parsed or built, and let the top-level handler prefix the message from that record. The alternative would be to thread the table through every engine call or wrap each command's body. That means touching every command, whereas noting it once in ParseTableArgument covers most of them for free. Commands that build a TableArgument directly, like create-phone-book, need an explicit note.

The record is process-wide state, so RunDbTool clears it before dispatching with ForgetCommandTable. Otherwise a table left over from an earlier in-process run could leak into a later message. EngineErrorContext takes the system error number. It probably returns an empty string when no table was noted, and that case needs a check. Tests should pin down three things. A failing command names its table in the error. Create-phone-book names its folder and table. A second run without a table shows no stale prefix.